While "Read Chip Memory" is filling the image on channel 0, Auto Program, Download, Program and Verify can still start on other channels. They then send a half-read image, or checksums computed from it, to the units. Blank check and erase do not use the image, so they are not affected. I want the four image-sending commands refused with a log line while such a read is in progress, so no unit is ever programmed or verified against incomplete data.

Today RunStepCommand has a DataGuard flag, and it only asks DataLoadedOrSay whether data is loaded. The memory read refuses to start while any channel works. The reverse is not guarded: once the read is running, a step command whose flag is set passes the data check and goes out with whatever FlashImage holds at that moment. Those are the commands that carry the image or its checksums. In the table, Auto Program and Download have the flag set and blank check does not. Per the class comment, erase is also exempt.

I'll rename the flag to SendsImage, because it now means "this command ships the image". It will drive two checks: the new busy-image check and the existing data-loaded check. I won't reuse ChannelsIdleOrLog for it. Steps are meant to run alongside busy channels, which they leave alone, so refusing whenever any channel works would block normal parallel programming. Only a read that fills the image matters. So I'll add ImageFreeOrLog with a use argument. The Send use refuses only during that read and logs kImageBeingReadText. The Change use keeps the old all-channels-idle meaning. The loads, project open, chip button and fixed-SN OK switch to it, and so does the memory read itself. I'll put the check first in RunStepCommand, so a refused command adds no empty log line and does not switch pages.

One thing still needs a look: whether the checksum, chip-ID and address reads count as "filling the image". They shouldn't, since they don't write FlashImage. Tests should pin down four things. During a memory read, the four sending commands log the line and start nothing. Blank check and erase still start. Once the read ends, all of them run normally.